The base list form's save handles only success or failure. It cannot tell a refused save, where the edits should stay pending, from a commit that landed but is not known to be on disk. In the second case it can report failure while the rows are already in the table. Instead, the form should show one clear message: the refusal reason when refused, the form's own failure text when nobody gave a reason, and "saved" only when the save is known to be durable.

Today Tfrmbaselist::savechanges treats ApplyUpdateDelta as a bool. On true it merges the change log, shows the success box, sets button state 6 and returns true. On false it shows "数据保存失败！" and keeps the log. ApplyUpdateDelta now returns an outcome that separates refused, committed and done. The other save forms (the bill, detail and balance forms) already follow one pattern, and I'll match it here rather than invent a local variant. First, tell() with the form's failure text, so a reason a step already showed is not shown twice. Then return false only when the save was not committed. Merge the change log whenever the save committed, because the rows are in the table and resending them would duplicate them. Show the success box only when done(), and still set button state 6 and return true. The DMDelta tests already cover tell's "say it once" rule, so here I mainly need the committed-but-not-done path to keep the log merged and skip the success box.